The "file that is not a movie" case is tested twice. The open-dialog test picks such a file, but it only checks the error box and that the app has no views. A separate test builds its own text file and checks more: the box has no owner window, no subwindow is left behind, and no database file is written. I want that case covered once, fully, on the route a user actually takes through the open dialog. The other test should keep only the failures unique to it. The long list of single-class Qt includes should also be simplified.

Today the dialog test chooses a non-movie from the "chosen" folder and checks `answers.boxes` against "QuickTime Error: " plus `not_a_movie`. Then it checks only `app.views().isEmpty()`. That is weaker than it looks. A subwindow that was closed but not yet deleted, or a `.pdb` written before the failure was noticed, would both pass. Meanwhile `unopenableInputsLeaveNoWindow` writes its own `notes.avi` with shopping-list text. It opens that file and checks four things: the same box, that `answers.owners` is a single `nullptr`, that `mdi_area().subWindowList()` is empty after `delete_closed_windows()`, and that no `notes.pdb` exists. So the same failure is tested on two routes, with the stronger checks on the less realistic one.

I'll move the stronger checks into the dialog test. After the box comparison, it should check that the box has no owner, then call `delete_closed_windows()`, since window deletion is deferred and checking before that could pass or fail spuriously. Then it should check that the MDI area has no subwindows and that `chosen/notes.pdb` does not exist. The database name probably follows the chosen file's base name, so that path needs a quick check against how the chosen file is named. I'll replace `views().isEmpty()` with the subwindow check, because the subwindow list is the stricter signal. A short comment should say what the case promises.

In `unopenableInputsLeaveNoWindow` I'll drop the `notes.avi` setup and its checks. The test then starts with the missing-file case, so the later box indices shift down by one. The missing file's "QT DLL: OpenMovieFile failure" moves from index 1 to 0. The "Couldn't create output file … (Is a directory)" message moves from 2 to 1. If I miss either shift, the test compares against the wrong box or an empty string from `value()`. It would fail loudly rather than pass silently, but I still want the indices right.

For the includes, I'll swap the long list of per-class headers for the `QtTest` and `QtWidgets` module headers. This is a test translation unit, so the extra compile cost is acceptable, and it stops the list drifting whenever a test uses a new class. I still need to confirm that everything used is pulled in. `QColorSpace` lives in QtGui and `qToBigEndian`-style helpers in QtCore, and I expect `QtWidgets` to bring both in transitively. A build will confirm that. After the change, the tests should show three things: a dialog-chosen non-movie leaves an unowned box, no subwindow and no database; a missing movie reports the OpenMovieFile failure first; and an uncreatable database reports its reason second.